Each slip window hard-codes its own field limits and starting texts in its constructor. Examples are the amount field's limit of 6, the postal-code limit of 5, and a different starting text for the halier field per slip type. That data should live in one description of each form, which windows, filling and printing all read. Then the limits and defaults cannot drift apart between the screen and the printed slip.

Today AmountFields takes a QString initialHal from SlipWindow. TApoukazka passes an empty string and TCpoukazka passes "0", while suma always starts at "0". The maximum lengths 6 and 1 are literals in the addEdit calls, and the slips likewise pass 5 for their postal-code edits. The window caption also sits inside DocumentLook. None of this agrees by construction with whatever the print side thinks a field is. So I am moving each slip's fields into a form description (SlipAForm, SlipCForm and so on). SlipWindow then hands that description down instead of the hal string, and DocumentWindow keeps it, takes its title from form.caption, and applies each field's maxLength in adoptControls.

AmountFields now asks form.field("suma") and form.field("hal") for their maxLength, and form.initialText for their first texts. I still set the limits at creation, because setText can run before adoptControls. A text longer than the limit would otherwise be truncated differently. The slips can pass 0 for their own edits, because adoptControls overrides those limits anyway. One edge case: field() is dereferenced without a check, so every slip form must declare both suma and hal. A test should open each slip and check that suma and hal carry the form's limits and initial texts, that the postal-code edits get their limit after adoption, and that the window title matches the caption.